The meter page has no test coverage for the secondary-address search. Nothing checks that the ID field accepts only valid input, that an invalid ID is refused with a log message, or that "Find all" starts a secondary search. Nothing checks that the page locks its other controls and shows a progress bar and a "Stop secondary" button during the search, or that stopping it ends the search cleanly and restores everything. I want a GUI-level test that drives this flow against the simulated bus, so regressions in this user-facing behaviour are caught.

The MeterPage fixture already has a test that runs a primary find against the simulated bus. That test checks the grid and the log and that the Find button, ProgressBar1 and Butt_readall go back to their idle states. The secondary search path has no equivalent. It involves the Edit_id line edit, Butt_find_id, Butt_find_all and the shared Button1, whose text changes to "Stop secondary". The fixture helpers I can reuse are startSimulatedBus, find<T>, logText, waitFor and waitIdle, plus engine->meters().busOperation() to confirm the engine state directly and not just what the widgets show.

I start with input handling. If I type a mixed string like "12a3F4f56789" into Edit_id, only the digits and the upper-case F should survive, capped at eight characters, which gives "123F4567". Clicking Butt_find_id with that value should be refused and end the log with "Incorrect ID entered". Next, clicking Butt_find_all should fill the field with "FFFFFFFF" and put the bus into BusOperation::SecondarySearch. While the search runs, Button1 should be visible and read "Stop secondary". Every action button should be disabled, including Butt_command_send, and so should the ID field and Check_broadcast. The progress bar should be visible with range 1 to 10.

Timing is the hard part. Stopping immediately could race with thread startup, and sleeping for a fixed time would make the test flaky. I'll wait until the log contains "Checking 2FFFFFFF...", which proves the search is advancing, and then click stop. After waitIdle the log should end with "Secondary search thread terminated normally.". It should not contain "Checking 4FFFFFFF...", so the stop really cut the scan short and did not let it run to the end. Whether the simulated bus paces the search slowly enough for this gap to hold reliably needs a look. If it doesn't, this assertion is probably where flakiness would show up.

After the stop, Button1 and the progress bar must be hidden again. The main buttons, the ID field and the broadcast checkbox must be enabled. I only check re-enabling for the buttons that are surely valid in the idle state: primary find, ID find, find all, read all and load. Read-once, save and command-send may depend on the selection or on data, so I leave those out. The test needs QLineEdit, so that include goes in. I expect no production code change unless one of these assertions exposes a real gap.